When the measured curve pulls p(r) below zero, the converged solver's fixed-point steps settle on a reflected state and not on a real bounded solution. Where the data want negative values, those points should be held at zero, and the rest of p(r) should satisfy its equations. This should not apply when interparticle unknowns are present. The regulariser's measures should account for the held points. Separately, the run should be able to analyse a curve on its own intensity scale and then report results back in the data's units. That needs a way to know how the regulariser scales with intensity.

Today converged_iterate fills a FixedPointProblem and calls solve_fixed_point. Where p(r) goes non-positive, each step reflects it, so on dipping data the iteration settles on a state that the reflection holds. That state is not a bounded solution. If the steps never settle, the trial falls back to the sweeps' single-precision normal equations. I want the fixed point to hold at zero the points the data pull below zero. The work then records those points in at_zero, and solution_measures takes that record so S and the other measures leave them out correctly. I switch bound_at_zero on only when n_extra is 0. With interparticle unknowns the bounded steps seldom settle, so the old held-state behaviour stays there.

There is an edge case. When the bounded solve fails to settle and I rebuild b and v from the single-precision sweep equations, I must clear fp.at_zero. Otherwise measure_in_double would treat points as held at zero that the fallback never held. The fallback solves with no bound at all.

Scaling the data by its largest |I| needs ln α shifted by k·ln s, and S multiplied by s^k. I am adding regulariser_degree(transform, prior_mode). It returns 1 when positivity is on or the prior is the ellipsoid, because the weights then follow the prior. Otherwise it returns 2, since the weights are constant. Both the scaling step on input and the restoring step before averaging call it. A test should check two things on the dipping data. The held points should be exactly zero. The remaining points should satisfy W·(b·f − v) + α·(f − m) = 0.